In the tag panel, pressing Return or Enter does not apply the tags the way it would in a normal dialog. The panel is a plain window, not a QDialog, so the keys do nothing useful. They should act on the panel's default button (Add) wherever the keyboard focus is: a text field, the priority control, and so on. The one exception is a focused push button such as Replace, which should act itself. The keypad Enter should count too.

Today the window helpers only provide closeWithKeys, which wires a shortcut to close a non-modal window. A window that is not a QDialog gets none of QDialog's default-button handling. Return in a line edit or on the priority button simply goes unhandled and never triggers Add. Setting setDefault on a QPushButton is not enough outside a QDialog. I add a helper, returnActsOnDefaultButton, that marks the button as default and sets autoDefault on every QPushButton in the window, so a focused button such as Replace handles Return itself. I also install an event filter on the window itself. A key press that reaches it unaccepted means no child control took it, and the filter then clicks the default button. A QShortcut would fire even when a focused button or a multi-line field wants the key, so it is the wrong tool here.

The filter checks Key_Return and Key_Enter and ignores KeypadModifier, so keypad Enter counts. Any other modifier is rejected. It does nothing if the button is gone (held in a QPointer), hidden, or disabled. The tag panel's setup still needs to call the helper with Add. The test should press Return in the keywords field, keypad Enter in the notes field, and Return on the priority button, and expect each to merge "blue" into "red". Return on Replace should leave just "blue". Each case should produce exactly one "Done" alert.